The search-rule tests have grown into many small cases that repeat the same setup and overlap in what they check. They also carry private helpers that duplicate shared test support. The currmove check hand-parses output with sscanf in a brittle way, and one case does little more than repeat a search. I want a smaller suite that still pins down the same behaviours: repetition and fifty-move draws below the root, mate distance, mate and stalemate, when the null move is tried, currmove output, and a playable principal variation stored at the root. Fewer, clearer failures would make this suite easier to maintain.

The fixture defines its own Jugar and Buscar. Buscar zeroes TipoJuego.Nodos and calls AlphaBeta_Pv with JaqueRaiz() at the root. The tablebase probe tests in another file need the same call, and they now use a shared Buscar that takes a depth and defaults to a full window. So I drop the private copies here and call the shared one. Where a full window is wanted, Buscar(2) replaces the spelled-out -SIN_PUNTUACION/SIN_PUNTUACION pair. Jugar becomes an inline ASSERT_EQ on HacerMovimiento(JugadaSan(san)) with the move in the message. A zero from JugadaSan would then fail inside HacerMovimiento, not get its own check, and I accept that. NuloProbado stops zeroing Nodos itself because it never reads them.

Several tests are really halves of one idea, so I join them. The repetition and fifty-move cases both show that a draw below the root returns 0 after one node. The mate-distance case and the mate/stalemate case both cover terminal scoring. Both null-move cases ask whether the slot after the last history key holds the key with zobrist_Turno[0] flipped. The second one only adds an upper bound below alpha stored first. A guardar flag on NuloProbado covers that, calling AlmacenarPosicion(0, e - 500, TT_ALPHA, 0) before searching, and then the expectation is false. I also drop the Regla_50 equality checks (4 and 100). They test move bookkeeping rather than search rules.

For currmove, the sscanf format with %n and a trailing %7s is hard to read. It also assumes four-character moves, which is wrong whenever a promotion is generated. I use one std::regex that matches the whole line: a coordinate move with an optional promotion letter, then currmovenumber, nodes, nps and hashfull. A separate promotion test already used a bare king and pawn position, so I run the format test there. The moves then include the promotion suffix, the count is small and fixed, with four promotions and three king moves making 7, and the order is checkable. The first four moves must be a7a8q, a7a8r, a7a8b, a7a8n. Numbering must run 1, 2, 3 in sequence. With Mostrar_Pv set to 1 the output must stay empty. The old checks on Tiempo_Usado and on nodes not exceeding the total go away, along with setting Tiempo_Inicio. They were about timing, not line format.

The principal-variation test and the root-store test can share one search. I search the mate-in-three position to depth 5 and expect MATE - 3. I then probe the table at depth 5 and expect an exact hit with that score and pv_line[0][0] as the move. The Kiwipete search only existed to prove the same storing. While walking the line I compare each move with pv_line_Root[Mejor_Movimiento_Pos] and play it. I also check that the root copy ends with 0 where the line ends. At the end, every generated move must be illegal, HacerMovimiento returning 0, and the side to move must be in check. That is stricter per move than summing legal moves.

The repeat-search determinism test goes. It mostly checks that PrepararBusqueda fully resets state, and it is not a search rule. I'll note that this coverage is lost unless another suite has it.

One check grows stronger. After mate or stalemate, RecuperarPosicion must now return 0, not just leave the score at -SIN_PUNTUACION, so terminal nodes must store nothing. In the root-draw part I keep the Indice_Deshacer = 0 step, which shows that the root makes no draw test. For the fifty-move rule I set Num_Historial and Regla_50 to 101 together.